A start or a first write in one process fails as busy when another process's integrity check of a large store holds its read of the file for longer than the lock wait bound. The only workaround today is a bigger bound for every wait. Waiting should instead go on past the bound while another process is actually checking the store, so that slow checks on big stores do not fail other processes' starts. It still needs a ceiling, so that a process stopped partway through its check cannot hold the others indefinitely.

Today every connection gets `sqlite3_busy_timeout(db, busyTimeoutMs())`. That value is `storefiles::lockWait()` clamped to INT_MAX, 10 s by default. A start in another process runs `PRAGMA quick_check(1)` inside `findDamage`, and that holds a read of the whole file. On a large store this can last seconds. A third process's first write queues behind that read and keeps new reads out. Once the check runs longer than the bound, a start or write elsewhere gives up with busy even though nothing is wrong.

Raising the bound would fix that case, but it would lengthen every wait, including waits behind a process that is stopped or stuck. What I want is to tell a check that is under way apart from a hold that is not going away. So a process marks its check: `findDamage` holds a shared OFD lock on the first byte of the store's lock file for the duration of the quick_check. Other processes can probe for that lock with F_OFD_GETLK. I put this in storefiles as a scoped `CheckUnderWay` plus a `checkUnderWay(path)` query. The query opens the lock file with O_NOFOLLOW and O_NONBLOCK and never creates it. Where OFD locks are unavailable, it reports nothing under way, so behaviour there stays as before.

`sqlite3_busy_timeout` cannot consult anything, so I replace it with a busy handler, `waitForOthers`. It pauses 1, 2, … up to 50 ms and works out the time waited from the retry count. Below the bound it keeps trying. At or past the bound it goes on only if the connection's main file name is non-empty and a check is marked. Either way it stops at six times the bound (`kCheckWaitBounds`), so a process stopped inside its check cannot hold others forever. Temporary and in-memory databases have an empty filename, so they stop at the bound. Both `openConnection` and `findDamage` install the handler through one helper. The header comment on waiting needs a clause saying that waits run longer while another process checks the file.

Edge cases: the lock file may not exist, or may be something other than a plain file. Open failure then simply means "not under way". The computed wait is an approximation of real sleep time, which is fine for a bound. The store's own lock made the lock file, so marking never creates it.

For the test, I turn the existing long-check test into a parameterized one. The unmarked case keeps its numbers: a 10 s bound against a 5.5 s read. The new case uses a 300 ms bound against a 1000 ms read with the reader holding the mark. That read is well past the bound but inside six bounds, so it passes only if the mark extends the wait. The child constructs the marker in an optional before opening its read.

Because gtest does not allow mixing TEST_F and TEST_P under one suite name, the refused-check test moves to its own `StoreCheckTest` fixture. The fixture becomes `InFolderWith<WaitCase>`, with a `PrintTo` and `kByName` for readable case names. Each case calls `setLockWait`. I still need to check that the fixture restores the default afterwards, so the 300 ms bound does not leak into later tests.